The helper that runs a test callback as an unprivileged user when the tests run as root is private to the SafeWrite tests. Other test files need the same behaviour for permission-based checks. The helper should be available as a shared test-support utility.

Today AsUnprivilegedUser lives in an anonymous namespace inside the SafeWrite test file. If the effective user is not root, it simply calls fn. Otherwise it forks. The child sets gid and uid to 65534, exits with 99 if either call fails, and otherwise exits with fn's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. Root can write any file, so permission tests need this switch. Copying the helper into each new test would duplicate fork and wait logic, so I'm moving it unchanged into the test-support module next to WriteBitmapFile and WriteIconFile, in the pictor::testing namespace.

The header needs <functional> for std::function. The support source already includes <sys/wait.h> but needs <unistd.h> for fork, geteuid, setgid and setuid. The SafeWrite test loses its local copy and pulls the helper in with a using declaration. The includes it kept only for this helper probably need a look. Behaviour stays the same, so the existing SafeWrite test for an unwritable file should pass as before. One caveat: fn's result passes through an exit status, so only values 0 to 255 come back intact.